The command line names machine constants only by their option, such as "--" plus the constant name. It never says in words what each one is: leadscrew pitch, feed gearbox ratio, index constant K, differential constant C, worm ratio N. Help and messages should describe them plainly so users know which value to supply.

Today each ConstantKey has constantName and constantOption, which build the "--name" flag text. Nothing turns a key into a human description, so any text about a constant can only echo the flag. I'm adding a per-key phrase next to those helpers so callers can say what the value means. The callers are probably addConstantOption's descriptions or refusal messages, and those call sites still need a look.

I use a switch over every enumerator with no default. That way the compiler can warn when a new ConstantKey is added without a phrase. HeadRatio breaks out of the switch and falls to a final return of "the worm ratio N", which also gives the function a return on every path. The leadscrew wording covers both "6mm or 4tpi" notations. A test should check each key's exact phrase, HeadRatio included.